Every run of received bytes shown in the terminal builds a fresh heap string just to drop zero bytes before handing it to the view. The output interface now accepts a string view and returns without waiting for the window. Showing ordinary runs should no longer cost an allocation each.

Today DisplayBytes reserves a std::string of `count` bytes and pushes every non-zero byte into it. It then calls ShowText with that string. That is a heap allocation per run on the receive path. It was tolerable while ShowText blocked until the UI thread finished, but with ShowText taking a std::string_view it is pure overhead. I filter into a 256-byte stack buffer and pass a view of the filled length. The receive loop's runs probably fit in that buffer. Only when `count` exceeds the buffer do I resize a local std::string and write into its data(). I keep a string for that case rather than a vector or unique_ptr because it is already the type in use. A zero or negative count leaves the length at 0.

The view must not outlive the call. The pending-text path in CDrelView probably folds the run in at once, but I should check that every ShowText override copies before returning. The recording and counting views look like they do. Tests should cover runs of 256 and 257 bytes, runs containing zero bytes, and an empty run, and check that the shown text is exactly the non-zero bytes in order.